The lens flare GEGL operation always works in 8-bit. Even on a float, half or double image, it hands the module R'G'B'A u8 pixels and writes 8-bit results back. That throws away the precision of high bit-depth images and can band smooth gradients in the flare and the plate under it. On floating-point input the operation should render the flare at full precision and keep the image's sample depth. It should also keep the input's own colour space, as it does now. 8-bit images should behave exactly as they do today.

Right now `pixel_format` always returns "R'G'B'A u8" in the input's source space. `process` sizes its two scratch buffers as width × height × 4 bytes, fetches the region in that format and calls `lf_gegl_render` on bytes. If the render fails, it writes the unchanged input back. So every deep image is quantised to 8 bits on the way through, whatever its depth. The cause is simply that the format never looks at the source's sample type.

I want a small helper that asks `gegl_operation_get_source_format` for the input's format. It checks the first component's type against babl's "float", "half" and "double" and returns FALSE when there is no source yet. When that is true, `pixel_format` picks "R'G'B'A float" in the same space. I am not matching each source type one by one. Converting half and double to float is cheap, the module only needs one floating entry point, and single precision is plenty for a flare.

`process` then has to stop assuming 4 bytes per pixel. It should take the size from `babl_format_get_bytes_per_pixel`, which gives 16 for float, so the allocation and the `gegl_buffer_get` both fit. It decides which path to take by checking whether the chosen format's type is float. That way the choice comes from the format actually in use, not from a second look at the source. The float path calls a float variant, `lf_gegl_render_float`, with the same centre offset, brightness, lens, blend and seed. That function is new in the render bridge and still has to be declared and implemented there. On failure, the input still passes through unchanged.

Tests should check four things. A float input comes out as float data that stays close to the 8-bit result, allowing for rounding. A u8 input still gives byte-identical output to what it gives now. A half or double input takes the float path. An operation with no source format falls back to u8 without crashing.